The plot window has several rough edges. Find... opens blank every time, even though F3 and Shift+F3 already repeat the last search; it should show that search again so it can be tweaked. When lanes are added or removed but the number of bands stays the same, the layout (labels, bands) is not redone and goes stale. The window should also show a table view, and export should write the lanes merged together rather than through the old exporter.

Today the window keeps its last search in a private LastFind struct: a valid flag, a lane id, a FindCondition and a FindThreshold. That is enough for F3 and Shift+F3 but not for the Find dialog to show it again. I want to store the dialog's own choice type instead, so the dialog and the repeat keys share one record. A findLaneId_ of 0 stands in for "no search yet", replacing the valid flag. That means lane ids must never be 0, which I still need to check where lanes are numbered.

The layout bug comes from changed() comparing only bands_.size() with lanes_.bandCount(). Adding a lane that shares a band leaves the count equal, so labelRects_ and the other per-lane layout stay old. I will record in layout() the lane count it was made for, in laidOutLanes_, starting at -1 so the first call always lays out, and have changed() relayout when either count differs. A test should add a lane without changing the band count and check that the labels move.

For the table, I add paintTable, and keep one TimeTicks for the view in ticks_ so every band and the table use the same ticks. Each PlotLane gets a complete flag that says the summary was whole when its columns were taken. The exporter member becomes PlotMergeExporter, and its header replaces PlotExport.h. The two timer ids move into the class as private static constants. takeExtent should mark staleness through laneState(k) rather than the lane pointer, which probably keeps the per-lane state in one place.